Several engine-side test files each carry their own copy of the helper that runs a call and returns the error code (and optionally the cause) of the raised error object. The output-format tests are one of them. There should be one shared definition, so the copies cannot drift apart and later fixes land in one place.

This test file defines its own ErrorCodeOf template in an anonymous namespace. It runs the call, catches ProxyException, parses error.Json(), writes "cause" into *cause when a pointer is given, and returns "errorCode", or 0 when nothing is thrown. A near-identical copy sits in the TealProxy::Testing helpers, and another fixture writes its own try/catch around Call. I am moving the template into the shared ProxyTest support header next to Dispatch. It uses the fully qualified TealProxy::ProxyException, and that header needs to include JsonUtil.h.

In this file I include proxy/tests/ProxyTestSupport.h and replace the local template with a using-declaration for ProxyTest::ErrorCodeOf. That way every existing unqualified call to ErrorCodeOf still resolves, and no test body has to change. The behaviour has to stay exactly the same: same return values, and the cause is still filled only on a throw. So the existing assertions on error codes and causes are enough to pin it down. I still need to check that no other header pulled in here defines its own ErrorCodeOf, which would make the name ambiguous.